Reading and writing large tables spends too much time in the serializer's tiny per-value steps. The serializer is spread over several source files, and most of them reach these steps through out-of-line calls for every value they read or write. I want them inlined wherever they are used, with tokens, separators and numbers handled exactly as they are today.

Each value read is bracketed by NextToken and FinishToken. NextToken returns null when m_lineEnd or m_readPos is null or m_readPos has reached m_lineEnd. Otherwise it finds the value's end, saves the character there in m_savedChar, writes a zero over it and leaves m_readPos on it. FinishToken puts the character back and steps past it. The writers call appendSeparator, appendNumber and noteNumber just as often. All of these are declared as ordinary members and defined in one source, so the serializer's other sources pay a call per value.

I define NextToken and FinishToken inline in the class header because every reader starts and ends with them. NextToken scans with scan::FindValueEnd, so the header includes tool/textScan.h. I bound that scan at m_bufferEnd + 1 and rely on m_lineEnd holding the CR of the line's CR LF or the final zero, so the scan stops at m_lineEnd at the latest. That assumption needs checking against how lines are split. The three writer helpers become inline declarations with their bodies in an internal header that each source includes. Moving everything into this header would also work, but it would expose writer internals to every includer. The old out-of-line definitions have to go, or they clash. Tests should pin down that tokenizing is unchanged: values at the end of a line, empty values, and the buffer restored after FinishToken.